When the simulator is asked for observations at the epoch, or at times up to one light time after it, it does not produce them. The light for those observations left the object before the epoch, and such times currently stop the integrator instead of being simulated. This happens for near objects and far ones alike. For a distant object the light time can be a large part of a day, so a plain observation list near the epoch can fail. These times should be simulated like any others, and their directions should match an independent two-body computation.

Right now the simulator sorts the planned observations by t_et. It then finds one arrival time, t_a: it iterates the light time from the object's epoch position x0 to the Earth's position at t0 + d, and sets t_a = t0 + d. Everything before t_a is integrated backward from t0 and everything after it forward. An observation at or just after the epoch, but before t_a, goes into the backward pass. That pass starts at t0 and seeds the light-time search from there. The emission time it needs lies before t0, but the observation time does not, which is probably where the integrator gets stuck. The farther the object, the wider this window: about 0.01 day at 2 au, about 0.23 day at 40 au.

I want each observation classified on its own geometry. If t_et − t0 is less than the light time from x0 to that observation's receiver position x_rec, the light it sees left before the epoch, so it belongs to the backward pass. Otherwise it goes forward. The backward list then gets reversed so the pass runs latest first. This replaces the single t_a found from the Earth's centre with a check that uses the real receiver. It also drops the separate iteration.

A better split alone does not help when the first backward observation is itself at or after t0. For that case the backward pass should take one step back, to t0 − 1.0, before anything else. It should then set the first light-time estimate with objsdt(t_et − t0) for that first observation, so the emission time falls inside a step the integrator has already covered. The forward pass and the later light-time iterations stay as they are.

Edge cases the test should cover: an observation exactly at the epoch, one slightly before it, several inside the light-time window, and one just past the window so it goes forward. I need this for two orbits with very different distances. At 2 au the window is tiny. At 40 au it covers several tenths of a day.

The new test writes an OBS_LIST file, runs a two-body simulation, and reads back the optical records. The output file is ordered latest first, so I sort the records and the input times by time before comparing them. For the reference I pass the sorted times to twobody_radec.py, then require RA·cos(dec) and dec to agree within 0.02 arcsec, the same tolerance as the existing direction test. The test also checks that the exit status is zero and that the number of records equals the number of requested times, which is how a stalled integration would show up. It needs algorithm and sstream.